In the enclosure emulator, String Out and Extended Control writes are accepted but change nothing a host can read back. A FRU serial number, part number or revision, a changed SIM SAS address, a PHY counter clear, or an enable or disable of a slot or SIM is stored under keys of its own that no status page reads. Reading String In afterwards still shows the old values. Each of these commands should change the same enclosure state that the status pages report, so that both SIMs read the result. Fields and elements with no matching FRU should be rejected.

Today the maintenance code keeps its own record of what a host sent. String Out field 4 stores text under `fruFields` keyed by the raw field number. Extended Control writes `serialNo`, `partNo`, `revision` and `disabled` under `fru`, keyed by the element number. A PHY counter clear only stamps `phyCountersClearedAtMs`. The SIM SAS address is stored as raw hex of the eight bytes. None of these keys is what the String In page (0x1C) or the element status code reads, so a host that writes a serial number and reads it back sees no change. The state shape was invented for the writer alone. That is the cause.

The fix is to write into the records the readers already use. FRU identity lives in the `fruIds` array, with one record per FRU: the midplane, then the modules. The clock, FRU, SAS address and PHY-counter writers will move into a shared enclosure-state unit, as `setFruValue`, `setFruField`, `setSimSasAddress`, `clearPhyCounters`, `clearSystemLog` and `setClockFromBcd`. String Out, Extended Control and String In can then agree on one shape. A narrower option is to teach String In to also read the old `fru` and `fruFields` keys. I would rather not, because it leaves two sources of truth and the raw-field keying cannot map to a record anyway. With the shared helpers in place, the String Out and Nickname handlers no longer belong in this file. They should probably be registered beside the String In page. That is where they get their helpers, and I need to make sure they are registered there so neither page goes missing.

Extended Control names its target by element number, so I need a mapping. Element 40 is the midplane record. Elements 24 and 25 are power supplies 0 and 1, which map to `FRU_MODULE0` plus the index. Any other element is an invalid field in parameters. Enable and disable go to the element enable state instead of a `disabled` flag. Elements 38 and 39 are the SIM controllers (`ELEMENT_ESC_ELECTRONICS`). A lower number is a device slot. A number at or past the model's slot count is rejected. The FRU field write for element 38 still goes through `setFruField`, which now rejects field numbers above 2 and maps field 0 to the midplane and fields 1 and 2 to the modules.

Edge cases: serial and part-number text is clipped to `FRU_SERIAL_LEN` and `FRU_PART_LEN` and read with `pageText`, so an overlong write cannot spill past what String In reports. `setFruValue` first grows `fruIds` to `FRU_RECORDS` with empty serial and part entries, so a rig without FRU state still works. The revision stays an integer. The SAS address becomes a 16-digit hex of the big-endian value, so String In can parse it back. It falls back to the rig address when the stored value is malformed. A PHY clear now zeroes every counter in `phyCounters` in place, rather than only stamping a time.

The rest of the file keeps its behaviour. Microcode download, the 10- or 12-byte Extended Control header chosen by platform revision, and the other commands are not touched. The `cstdio` and clock includes drop out, and the model, element and page headers come in for the slot count and element enable.

The tests should pin the round trip, not just the stored JSON. String Out field 1 should land in `fruIds[3]` and show up space-padded at the module serial offset in String In, and field 0x21 should now fail. A SAS address written through SIM 1 should appear in String In. A PHY clear should zero the rig's seeded counters. Extended Control on element 40 should show the part number and serial at their String In offsets. Disabling slot 7 should also be checked.